The codes returned when a building, picture or terrain cannot be placed do not match what the caller expects. A footprint with too few points should be reported as bad parameters. A building whose heights are not numbers should get the specific code it has always been given. Diagnostics and tests rely on these codes.

Today CreateBuildingMesh returns APIERR_IRREGULARPOLY when the parsed footprint has fewer than 3 points. It returns APIERR_BADPARS when the top or base elevation, each taken relative to referenceElevation, is not finite. The same APIERR_IRREGULARPOLY is used for an empty picture in PlacePicture and for too few terrain points in PlaceTerrain. Those cases are really bad input, so they should all report APIERR_BADPARS. The non-finite height case is different. The comment I want to add says a building whose heights are not numbers has always been given the code 0x81060003, so I keep that exact value in a named constant, UnreadableHeightCode, instead of reusing a generic API name.

Related fixes elsewhere also correct host numbering. One is the attribute-name clash code in a test. Another is the library-kind mapping, where file kind 2 becomes API_ServerLibrary. Tests should pin down three things: a two-point footprint gives APIERR_BADPARS, a NaN elevation gives 0x81060003, and an empty picture or sparse terrain gives APIERR_BADPARS. Callers that compare against APIERR_IRREGULARPOLY probably need a look.